The reference example data and its expected results are written out by hand more than once in this test file: the subject "Mario" with its measurements, the confirmed result row in comma-decimal form, and the exact CSV bytes that row should produce. Other test suites probably repeat the same literals. When one copy changes and another doesn't, the tests quietly drift apart. The example subject, its confirmed results and their exact file bytes should be defined once and shared by every test that uses them.

This file defines `esempio` as a `DatiSoggetto` built inline from "Mario" and six numeric strings. The first `CalcolaRisultati` test compares against an inline `RigaRisultati` with comma decimals. Further down, the file-output fixture declares `rigaEsempio` with the same eight values and `byteEsempio` as the quoted, comma-separated line ending in CRLF. That is the same data written twice in one file, and another suite probably holds a third copy. I want one shared test header, `tests/esempio.h`, that exposes `prova::mario`, `prova::confermati` and `prova::byteEsempio`.

Here I keep the local names `esempio` and `rigaEsempio` as const references to the shared objects, and bring `byteEsempio` in with a using-declaration, so the test bodies stay as they are. The shared objects must therefore live long enough and be usable from several translation units, most likely as inline variables. I leave the dotted `regionaliPunto` row inline because only this test uses it. `byteZeri` also stays local.

The check `EXPECT_EQ(byteZeri, lineaZeri)` with its 17-byte comment goes away. It compared a test literal against the writer's own constant, which does not pin behaviour, because the bytes read back from the file are already compared with `byteZeri`. The pulisci/esci test has a similar hard-coded size check of `17u`, which I drop as well, since the content comparison against `rigaZeri` already covers it. The remaining tests should still assert the exact result row and the exact file bytes, now taken from the single shared source.